The stable names for finding codes, which scripts read in JSON output, live only inside one command-line host. Other hosts cannot print the same names without copying the table, and the copies could drift. The library should give every host one canonical name per code.

Today `code_name` in the host holds its own array of twenty names, from "not_a_container" to "more". For an unknown code it returns "finding_" plus the number. Nothing ties that array to the `MACBIN_FINDING_*` codes, so adding a code can silently leave a name out or shift names. I am moving the table into the library next to `MacBin_CheckFile`, as `MacBin_FindingName`. It gets a `static_assert` that its size equals `MACBIN_FINDING_MORE`, so a new code without a name fails the build.

The function returns null for codes below 1 or past the table, rather than a made-up string. A host built against an older library can then still tell apart a code added later and name it its own way. The CLI keeps its "finding_N" fallback through that null. The header comment must list the names and promise they never change. A test should check both ends (1 gives "not_a_container", `MACBIN_FINDING_MORE` gives "more") and that 0 and one past the end give null.